Facts about each class of numeric field are kept in several separate places. The data-type-to-field mapping sits in the query code. Each field class also hard-codes its own kind and its default precision. A new engine type therefore means editing scattered switches and constructors that can drift apart. The wanted outcome is that the engine types' table is the one place that says which field class shows a type and what that class's kind and precision are.

Today Query::bindFields calls a local defaultFieldFor. It switches on ColumnType::ofColumn(column).fieldType() and builds a FloatField, StringField, DateField, FMTBCDField, BCDField or LargeintField. For any other data type it returns nullptr, so the column gets no field. Separately, each numeric field overrides kind() and passes a precision literal (15, 18, 38) to its base constructor. Nothing ties these choices to the engine types' table, which the header already describes as the place where a new type is added.

I'll make the table name the field class for each row and give ColumnType a makeField(name). bindFields then asks the column's type for its field, and the local switch goes away. Keeping a switch here and merely adding kind and precision to the table would leave two mappings to keep in step.

The nullptr behaviour has to survive: bindFields still only binds when a field comes back, so types the bench has no field for are skipped as before. NumericField should read kind and precision through fieldClassOf. That lookup must not return null for Float, BCD or FMTBcd, or the constructor dereferences null.

A test should check that the same columns produce the same field classes, kinds and starting precisions as before, and that unsupported types still add no field.